The orange focus frame on dialog controls works by appending a rule to the whole application's style sheet. That reaches every widget in the program, not only dialog buttons. Keyboard users should still see a clear frame on the focused control, without the program-wide style sheet being changed.

Today applyFocusFrame builds a rule from focusFrameStyle() covering the :focus state of push buttons, tool buttons, check boxes, radio buttons and combo boxes, with a 2px orange outline. It appends that rule to qApp->styleSheet() unless the text is already there. So the first dialog that wants the frame changes the program-wide sheet, and all widgets get restyled through it. That probably interferes with widgets that carry their own sheets, such as the main window's synchronisation button, which now sets its own tool tip colours. I also can't be sure the outline declaration is honoured by those widget types at all.

I'll move the work to a dedicated FocusFrame::install() and keep applyFocusFrame as a thin forwarder, so callers don't change. focusFrameStyle() and the QApplication include go away. install() must stay idempotent, as the contains-check was, because many dialogs call it. Tests should check that the style-sheet-warning check still passes, and that dialogs still take Esc and Return with FocusFrame installed.